The maintenance and group grids look up timedata by block first and then by bib, but the only index on those columns is keyed by bib first. That order does not serve lookups that start with block. The index should lead with block so those grids are served too. Per-row updates by bib and block, and the ranking queries, must still run off indexes after an existing store is upgraded.

The index table in the store declares timedata_bib_block on (bib, block). It fits the per-row updates and lookups that filter on both columns. It does not fit the maintenance and group grids, which go by block and then bib, and only a block-led index serves a block-only filter or an ordering by bib within a block. I want to swap the column order and rename the index timedata_block_bib. I am not adding a second index, because a (block, bib) index still serves an equality match on bib and block, and one index is cheaper to keep on every insert. The upgrade path probably still needs a look: an existing store keeps the old timedata_bib_block unless something drops it, so it may need a drop-if-exists.

In the tests, the ordering test drops indexes by name, so it has to drop timedata_block_bib now. I also want a test that runs explain query plan on the race statements. It should check that the update by bib and block uses timedata_block_bib, and that the time1 ranking uses timedata_rank_time1 with no TEMP B-TREE, so no separate sort. It should also check that the totalt count uses timedata_rank_totalt and that the crosst lookup by uc uses crosst_uc.